Several parts of the main window are given fixed least sizes in pixels: the header, the source group, the migration-mode group and the buttons. These numbers act as the sizes themselves, not as floors. With a larger platform font or high scaling, content that needs more room can probably be cut off, and the window's least size does not follow what is actually shown. Each of these parts should keep at least its given size but grow when its contents need more. Separately, Tab pressed in the log pane should move focus on, as it does from every other control.

Today `Panel`, `Button`, `SmallButton`, `BuildHeader` and `BuildSource` call `setMinimumHeight` or `setMinimumSize` with constants such as 139, 342 and 198, plus the button sizes. In Qt an explicit minimum stands in for the widget's own `minimumSizeHint` when a layout computes sizes. So these values probably decide the size on their own instead of only setting a lower bound. The panels and the source group also have a Fixed vertical policy, which makes their height depend even more on these numbers being right for whatever font is in use. `ShowModel` does the same thing again on `pnlSourceVault`, setting its minimum height to `view.sourceHeight` whenever the mode changes.

I could compute the larger of the hint and the constant once at build time and pass that to `setMinimumSize`. That value would go stale, though. The source group changes its title and its height for each mode, children are shown and hidden, and fonts can change. What I want is a floor that is applied whenever Qt asks for the size. A small template `AtLeast<Base>` does this: it inherits Base's constructors, keeps a `least_` size, and overrides `sizeHint` and `minimumSizeHint` to return the base value expanded to `least_`. Its setters `setLeastWidth` and `setLeastHeight` store the value and call `updateGeometry` so the layout re-asks. `Named` can build `AtLeast<QPushButton>`, `AtLeast<QToolButton>`, `AtLeast<QGroupBox>` and `AtLeast<QWidget>` without other changes.

Other code has to move with this. The struct member `pnlSourceVault` becomes `AtLeast<QGroupBox>*` so that `ShowModel` can call `setLeastHeight(view.sourceHeight)`. `rgMigrationMode` can stay a plain `QGroupBox*`, so I set its floor through a local variable before assigning it. Because the least size now follows what is visible, the order of visibility changes in `ShowModel` matters. If both destination groups are shown for a moment, the least size rises and the window could grow past the screen. Hiding comes first, then showing. The `showEvent` placement also bounds the window to the available area while never going below `minimumSize()`.

For the log, `mmLog` is an editable `QPlainTextEdit`. By default it takes Tab as a character, so focus never reaches Copy log and Save log going forward, and a typed tab would end up in their output. Setting `setTabChangesFocus(true)` keeps the pane editable while Tab and Shift+Tab move focus on. A test should start with a line in the log, put focus in `mmLog`, press Tab and check that focus leaves the pane and that its text has no tab in it. It should do the same for Shift+Tab, and check that typing into the pane still works. The size floors are harder to test exactly. A test could at least check that a button's minimum size hint is never below the given constants.